The declaration of lastingWriteObstacle has a stray comment after it, describing how another user's file is reported. It reads as if it belongs to the next declaration, and its wording is tangled. Move that note into the function's own comment and phrase it plainly, so readers find the whole contract in one place.

The comment above lastingWriteObstacle lists the lasting obstacles to writing `target` and says nothing comes back when none is seen. The detail about another user's file sits in a separate comment below the declaration. That is where the comment for the next declaration is expected, so a reader can take it as part of the note on writes refused on their way below the installation. Its parenthetical ("the folder's owner's, and the folder it stands in, where it is") is also hard to parse.

This only touches a comment, so no behaviour changes. I fold the trailing note into the block above the declaration, right before the "Nothing when none is seen" sentence, so the order runs: obstacles, how another user's case is reported, then the empty result. I shorten it to say the report names whose file it is and the real path of the folder it stands in. I keep the full-disk and failing-device caveat as it is. The implementation probably deserves a quick look to confirm the report really includes the owner and the folder's real path. Since the meaning is unchanged, there is nothing new to test.